Several GUI test fixtures each copy the same setup by hand. Each one opens a settings file in a temporary folder, points the data directory at that folder, and clears the data directory afterwards. The log-viewer fixture should get this behaviour from one shared place, so the copies cannot drift apart.

Today the LogViewerMain fixture derives from ::testing::Test and owns a QTemporaryDir Dir. Its SetUp opens TSettingsStore on Dir's settings.ini and calls TPaths::SetDataDir with Dir's path. Its TearDown resets the data directory to an empty QString. The main-window, sensor-sim and adapter-sim fixtures carry this same block almost word for word. So I am moving it into a shared fixture template that the others use too. The adapter test needs TestWithParam, so the base has to take the gtest base class as a template parameter, defaulting to plain ::testing::Test.

The Write helper still uses Dir.filePath, so the base must expose a protected member called Dir. TScopedRecordingDialogs and TScopedRecordingSounds stay members of this fixture. The existing tests should pass unchanged. They confirm that settings and logs still land in a fresh folder for each test, and that the data directory is cleared between tests. It probably needs checking that the base's SetUp and TearDown run.